When substructure-search tracing is on, every trace line of a call is held in memory until the search ends and is only then written to "substrct.txt". A long search, where many candidate paths are tried, can pile up a very large trace before anything reaches the file. The trace should be written out as the search goes, so memory stays small. The file must still end up holding every line, in order, with nothing lost or repeated.

Today `TSubSearch` gathers all trace groups in `FTrace`, and `SearchSubStruc` appends `search.Trace()` to the trace file once, after `Run()`. Each candidate pair adds its level line, the T/F line, the groups of the deeper pairs, a "final:" line and the dashes, so the list grows with the number of tries. A query ending in an attribute no target atom has forces every path to be tried to its end, and the list grows very large. I'll replace the `Trace()` accessor with a `FlushTrace()` that appends whatever is gathered and clears it. `Try` calls it once the count reaches a batch size of 4096. `SearchSubStruc` calls it at the end so the remainder goes out. I'll check the count only right after a group's closing dashes, so a flush never falls between a "final:" line and its dashes. Flushing an empty list does nothing, so the final call costs nothing when a batch has just gone out. The header comment must now say lines go out in batches.

The test should build a case big enough for several flushes: a 12-atom carbon ring in which each atom is bonded to the next three atoms, searched for a five-atom chain whose end atom carries `atbChainEnd`. It should expect more than 3×4096 lines, and every group to take exactly four lines. That holds because every group, nested or not, adds exactly four lines of its own, and a dropped or doubled batch would break the count. There should be twelve level-0 anchor groups, and the file should end with "final: F" and the dashes.